The staff and goods edit dialogs each carry their own copy of the same behaviour: leaving the name box or the mnemonic box with an empty mnemonic fills the mnemonic with the name's pinyin initials. Keep that behaviour identical, but make it one shared piece that other master-data edit forms can reuse.

Today TFrm_AA_StaffEdit1 and TFrm_AA_GoodsEdit1 each connect two editingFinished handlers, on Edit1 (name) and Edit2 (mnemonic). The name handler fills the mnemonic whenever it is empty, even if the name is empty too. The mnemonic handler also requires a non-empty name. That asymmetry has to survive exactly, so I copy both conditions as they are and do not merge them. The helper belongs with MasterFieldLabel and MasterLineEdit in the shared master edit form module. It takes the two line edits plus a context QObject, and it captures the widgets rather than `this`, while the context keeps the connections tied to the dialog's lifetime.

The header only needs a forward declaration of QObject. The implementation file pulls in core/TextUtils.h for PinyinInitials. Other edit dialogs probably repeat the same pattern and still need a look. A test should check three things: leaving the name box fills an empty mnemonic, a mnemonic the user typed is never overwritten, and leaving the mnemonic box with an empty name leaves it empty.